While a text box is being edited, the UI keeps a fast repeating timer running, and the app redraws many times a second even when the only thing changing is the blinking caret. That wastes CPU and power. An idle edited box should wake the app only when the caret's blink state next flips. A mouse-drag selection should still get steady frames.

Today `ui_wakeup_timer_update` knows only two states. If `repeat_count` is positive it starts the window timer at `UI_WAKEUP_TIMER_MS`, and if it is zero it stops the timer. The text box calls `ui_repeat_add` whenever it is active, so focus alone keeps the fast timer running. A boolean "repeat or not" can't express a later, one-shot wake. So I'm adding a per-frame `wake_ms` that `ui_begin_frame` resets to zero, and a `ui_wake_after` that keeps the smallest request. A request of 0 is clamped to 1, because 0 means "none". The timer update picks `UI_WAKEUP_TIMER_MS` if any repeat is pending and `wake_ms` otherwise. It leaves the timer alone if it is already set to that interval; otherwise it stops it and restarts it at the new value, or leaves it stopped if nothing is wanted.

On the text box side, `ui_repeat_add` happens only while `caret_follow` is set. The box then asks to wake when the current blink half ends, and skips the request for a zero or non-blinking period. The test should pin three things. A held drag runs at `UI_WAKEUP_TIMER_MS`. After release, the timer sits above that but at most `caret_blink_ms + 1`. After the box loses focus, no timer is set.